The helpers that do the main window's work (file commands, launch commands, the node editor) each take the whole window and reach into its public members. So none of them can be built or tested without a full window. Each depends on everything the window exposes, and the window's destructor has to tear things down by hand in a careful order so nothing outlives the Document. I want each helper to receive only the Document, the widgets it works on, and a narrow view of the window. I want teardown to follow from declaration order, not a hand-written sequence.

Today frmMain builds FileCommands, LaunchCommands and NodeEditor with *this. FileCommands reaches through form_ for Doc, dlgCommonDialog, ClearDocument and the body and tree widgets. The destructor resets placement_, nodeEditor_, launchCommands_, fileCommands_ and windowLayout_. It then deletes mnuPop, the central widget and the dialog by hand, because they all refer to the Document. That ordering is easy to break and hides the real dependencies.

I'll give FileCommands the Document, the CommonDialog and a small DocumentView interface. That interface covers the window as a message parent, storing and showing the body, clearing it, making a node visible, closing, and the twips scale. NodeEditor gets the Document, the tree, both text widgets, the popup menu and a NodeEditorHost for its parent window and the chosen title. LaunchCommands gets a callback for the body text and the ShellOpener. frmMain inherits the two interfaces privately and overrides them in its private section, so outside code still can't treat it as a view. The existing twipsPerPixel functions become overrides. setShellOpener now has to pass the new opener on to launchCommands_, or tests that swap in a fake would be ignored. I'm choosing interfaces over forward-declaring frmMain with fewer includes, because the include is exactly what keeps helpers untestable.

For ownership, client_ and dialog_ become unique_ptr members declared after settings_ and before the helpers. The helpers are destroyed first, then these widgets, and Doc, declared first, last. That lets the destructor be defaulted. mnuPop still needs a look, since its manual delete goes away. Tests should build FileCommands against a fake DocumentView and check that messages are parented to viewWindow(). They should also check that a failed open restores CurrentFileName, and that destroying the window causes no use of a destroyed Document.